The shared test-support helpers follow two naming styles. The newer fixtures (fake server, proxy, relay) use lower-camel methods such as start(), transcript(), failures() and requests(). The older file and dialog helpers are capitalised: WriteFile, ReadFile, Names, BoxWatcher's Texts, and FolderHelpers' Names and Select. Anyone writing a test has to remember which style each helper uses, and the tests read unevenly.

The wanted outcome is one lower-camel style across the shared test helpers, with every test and the soak tool updated to match. No test's behaviour should change.

This test file writes fixture files with WriteFile, reads results back with ReadFile, and lists a directory with Names. The file-local TempFiles helper is a filter over Names. The same capitalised helpers appear throughout the wire tests, the dialog tests and the soak tool. The dialog tests also use BoxWatcher::Texts, and the soak tool uses FolderHelpers::Names and FolderHelpers::Select. Next to these, the scripted server and proxy objects use lower-camel methods: server.start(), server.transcript(), server.failures(), proxy.requests(). Nothing is broken. The support layer simply has no single convention, and that is the whole problem.

I want to rename the shared helpers to lower camel: writeFile, readFile, names, BoxWatcher::texts, FolderHelpers::names and FolderHelpers::select. I considered keeping the old names as aliases alongside the new ones, but that leaves two spellings in use and the inconsistency never goes away. I also considered going the other way and capitalising the fixture methods. That would touch more code, and it would blur a split that seems useful. The classes under test (CTransferEngine, CFTPTransferDlg, the display's Error() and StatusIds()) use PascalCase, so lower camel marks test scaffolding apart from product code. I am leaving the product-side names alone, including m_pServer->Port() and engine.Failure().

File-local helpers in this file, such as Hash and TempFiles, are a separate question. They sit in an anonymous namespace and are not part of the shared support API, so I leave them as they are and only change the call inside TempFiles. Local, Remote, RandomBytes, LoopbackRequest and RunToEnd are also capitalised. They probably live in a shared header too, and whether they should follow the same rule needs a look. This change stays limited to the file, box and folder helpers named above.

Lower-case free-function names bring a small risk of collision. A local variable called names, or an unqualified select near POSIX select(), could shadow or clash with the helper. In this file the calls are plain function calls with no such locals, and the soak tool qualifies FolderHelpers::select. Inside the FolderHelpers namespace itself, any unqualified use still needs a check. The helper definitions and declarations also need renaming wherever they live.

Every caller has to move together, or the test targets stop compiling. That means this file, the wire tests (including uploadRename and the other cases that create local files), the dialog tests' use of BoxWatcher, and the soak tool's server setup, upload rounds and folder cleanup. A search for any remaining capitalised uses of these helpers across the test tree is the quickest way to make sure none are left.

No new test is needed, because the change does not alter behaviour. The existing suites are the check: roundTrip, replaceQuestion, resume, cancel, serverKilledMidTransfer, diskFull and throughProxy here, plus the wire and dialog suites. They should build and pass with the same assertions. The content-hash and directory-listing comparisons should still hold exactly, since the helpers keep their semantics and change only their names.